Starting a test server on PostgreSQL means wrapping the settings callback in a helper that layers the storage choice on top of it. This makes the storage a hidden part of the configuration lambda and makes call sites awkward to read. The storage should be a plain, explicit choice when a test server is started, with SQLite staying the default.

Today a test that wants PostgreSQL calls `sur(moteur, reglage)`. It returns a new callback that first runs `PostgreSQLDeTest::configurer` on the configuration and then runs the caller's `reglage`. That callback is what `ServeurDeTest`'s constructor receives, so the storage choice is buried inside a lambda. Every suite has to know to wrap its settings, and the enum `Moteur` is declared far below the class that really depends on it. I will give the constructor a second parameter, `Moteur moteur = Moteur::sqlite`, and move the enum above `ServeurDeTest` so the declaration can use it. Then I will drop `sur` entirely instead of keeping it as a thin alias, so there is only one way to pick a storage.

Order matters. Inside the constructor, the PostgreSQL setup has to run after the clock is installed but before `reglage`, as `sur` did, so a test's own settings still override the storage defaults. Callers that only chose a storage now pass `nullptr` as the settings, and the constructor's `if (reglage)` already handles that. The neighbour constructor copies the storage from the existing instance, so it needs no new parameter. Call sites change to match: the instances suite, the two-storage suites, and a helper named `demarrer` that gains the same defaulted parameter. The existing PostgreSQL and SQLite cases should keep passing unchanged, which shows the settings order was preserved.